A string value that contains a NUL character gets cut off when it is written into a SQL statement. The engine stops reading the statement text at the NUL, so the rest of the value and everything after it is lost. Values should reach the engine whole, including any embedded NULs.

Today sqlString doubles single quotes and wraps the value in quotes, but it passes a QChar(0) through as-is. The engine reads a statement only up to the first NUL, so a value like "πριν\0O'Brien\0" truncates the SQL at that point. I can't drop or escape the character inside the literal, because there is no escape for NUL there. Instead, when the value contains one, I close the literal at each NUL, join in char(0) with ||, and reopen the literal. The whole expression then goes in parentheses so it stays a single operand wherever it is dropped. Values without a NUL keep the plain quoted form.

A trailing NUL leaves an empty '' at the end, which is harmless. The quote doubling has to happen before the NUL replacement so the inserted quotes aren't doubled. Dialect::translate probably has to pass these parenthesised, concatenated pieces through untouched. It tracks quotes, so that needs checking. The test should go through SqlText::quoted and translate. It should assert that no NUL survives and compare the exact text, including the doubled quote in O''Brien and the trailing empty literal.